The compaction step's "replace the original with the compacted copy" duplicates the rename-and-report logic that the file-operations layer also carries. Each copy turns a std::error_code into a Spanish message in its own way. The two should behave identically: the same replacement and the same failure reason. Then compaction errors and ordinary file replacements report problems consistently.

Today pasosCompactacionPorDefecto's reemplazar lambda calls std::filesystem::rename on the encoded paths with a std::error_code. On failure it throws db::Error(errores::AccesoRuta, …) and builds the text from ec.message() through fromLocal8Bit. OperacionesFichero::reemplazar does the same rename and sets its own motivo. That is two copies of one operation, and they can drift apart. The comment about rename(2) swapping the directory entry also lives only in this copy.

I'll move the replace into a shared helper in platform/core/Ficheros. It takes the source, the destination and an optional motivo, and returns bool. Both callers then go through it, and neither needs the filesystem include any more. The lambda keeps its exception type, error code and "No se pudo sustituir '%1': %2" text, and only gets the reason from the helper. I keep the throw at the call site instead of putting it in the helper, because OperacionesFichero wants a bool result. A test should pin down two things: a failed replace still throws AccesoRuta naming the native-separated origen with a non-empty reason, and a successful replace leaves the copy's contents at origen.